Several GUI test fixtures each carry private copies of the same helpers. One is a loop that drains pending events. Another is the block that puts the program globals into their "just started" state: screen override, default pointer, program and data roots, line-ending strings, and resize state. These copies drift apart and make fixtures noisy. The square-window tests should use the shared test support for both instead, with the same behaviour as today.

Right now the square test fixture defines its own inline settle(), which runs five rounds of sendPostedEvents and a 5 ms processEvents. Its applyGlobals calls resetGlobals and then SetUpSquareProgram(edition). After that it forces an 800×600 screen at 96 dpi and 24 bits, sets the default mouse pointer, points gProgramRoot and gDataRoot at the temp dir, sets gCrLf and gLf, and puts gResizeAnyState at -1. The menu, game and book fixtures repeat the same pattern, and they are moving to shared helpers in the support area. So I'll drop the local settle in favour of testsupport::settle. I'll also replace the reset-plus-assignments with one call, testsupport::startedGlobals(dir.path(), 800, 600).

There is one ordering edge. The screen override, pointer and roots used to be set after SetUpSquareProgram, and now they will be set before it. I still need to check that SetUpSquareProgram doesn't read or overwrite any of those globals, or the reorder could change what it sees. The fixture-specific values, gMinShellWidth, gMinShellHeight and gVersionText, stay inline after it. The existing square tests should keep passing unchanged, which confirms the shared helper matches the old 800×600 setup.